The same worked weir pond (5 acres at C 0.8 into a 1-acre pond, weir crest half a foot above the pool, city curves) is typed out field by field in more than one test, and the copies have already drifted: the design sheet test leaves out several fields the results-run test sets. Tests and benchmarks should share one definition of each sample project so they stay in step.

The design sheet test builds its own MainWindowControls by hand, setting areas, C values, Tc, pond area, pool elevation, intensity method and the weir. The results-run test's weirProject builds the same pond but also sets EditRPerm, grpRainEvnt, ComboBoxSelDischMethd and EditNoEC, and the design check's helpers hold their own retail pond and rainfall builders. I move all of these into one shared header in velmora::testing, with workedWeirPond as the full version, and have both tests call it. The design sheet test therefore picks up the four fields it left to defaults; those defaults are probably the same values, but I still need to confirm its expectations hold. While touching that test, designSheetFor is now fed the reviewed design, reviewDesign(run, cLocaleSettings()), rather than the run and locale separately, so the call changes to match.

Because the shared header is included alongside gtest, the results-run test's bare testing::TestWithParam, testing::Values and testing::TestParamInfo may become ambiguous with velmora::testing, so I qualify them as ::testing. The design check's header drops its copies and includes the shared one instead. The tests should keep pinning what they did: the sheet's refinedEvents and the one-minute refinement's 60 routing rows.